When a long chain of fonts downloads, each font is dropped from the list of download display names as it arrives. Today that removal gets slower as the list grows, so a long chain does work that grows with the square of its length while holding the controller's lock. Each removal should take constant time whatever the list's length.

The list must otherwise behave as it does now: newest first, with the last of a batch leading. Names stay unique, removing an unknown name does nothing, clearing empties everything, and callers still receive the names as a vector.

Right now the controller keeps the display names in two places: a vector, newest first, and an unordered set used to reject duplicates. appendDownloadDisplayFonts filters the batch through the set and inserts the new names, reversed, at the front of the vector. That shifts every element already there. removeDownloadDisplayFont erases the name from the set and then runs std::erase over the whole vector, a linear scan. The set makes it cheap to know whether a name is present, but says nothing about where it sits. When every font in a long chain is removed one at a time, the scans add up to quadratic work under mutex_.

Keeping the vector and mapping names to indices would not help, because each front insertion or erase shifts the indices after it. I'll switch to a std::list and an unordered_map from name to list iterator, called downloadDisplayFontPlaces_. List iterators stay valid when other elements are inserted or erased. So removal becomes a map lookup plus an O(1) list erase, and front insertion is O(1) too. For appending, I'll push_front each name in batch order. The last name of the batch then leads, just as the reversed insert did. Because the name goes into the map as soon as it is pushed, a name repeated within one batch is still skipped. The early return when nothing was added stays. clearDownloadDisplayFont must clear the map instead of the set, and joinNames must accept the list. The downloadDisplayFontNames getter keeps returning a vector, built from the list range. The header needs <list> and <unordered_map> instead of <unordered_set>.

A test should pin down the order across several batches, including the last-of-batch-first rule. It should check that duplicates are dropped both within a batch and across batches. It should cover removing from the front, middle and end, and that removing an absent name is a no-op. A name removed and added again should come back at the front. After clear, the list should be empty and any name should be accepted again.